The eastern year's animal is only right when the eastern calendar is available at run time. Without it, every date falls back to the civil year, so a date in January or early February, before the lunar new year, shows the next year's animal. The animal should turn at the lunar new year wherever a date is known.

Two rules also need to be testable with made-up input rather than only through the built-in table and the drawing code: at most six holidays per day, kept in their order; and the month name's point size. That size should never drop below 1.

Today `YearAnimal` builds an ICU Gregorian calendar at noon GMT, moves it into a Chinese calendar and takes the 60-year cycle number. If any of that fails, it returns the animal of the civil year. A missing or reduced ICU therefore gives the wrong animal for every date between 1 January and the lunar new year. The header now declares `LunarNewYear`, which reads a table for 1900–2100 and returns nothing outside it. I'll check that first. If the date is before that day's month and day, the animal belongs to the previous civil year, otherwise to this one. Outside the table the ICU path and then the civil-year fallback stay as they are. I'm pulling the "4 AD was a Rat" arithmetic into a small `AnimalOfYear` helper, because both the table path and the fallback need it. The double modulo keeps years before 4 in range.

`HolidaysOn` walks `HolidayRecord(1..count)` and stops once six are found. That ties it to `kRecords`, so the cap, the order and the skipping of broken or other-day records can only be tested if the real table happens to have such a day. I'll add an overload that takes a span of records and keep the one-argument form. That form passes `HolidayTable()`, a new span accessor defined in the table's file next to `HolidayRecordCount`. The loop breaks when the list reaches `kMaxHolidaysShown`, before it parses more records.

The month-name size is computed inline in `BuildCalendar`: `monthSize` if positive, else 8, minus one for names over 8 characters. With a size of 1 and a long name, that gives 0 points. I'm moving the rule into `MonthNamePoints` with a floor of 1, and the drawing code will call it.

Tests should pin the following down:
- Eight holidays on one day keep the first six.
- Exactly six are all kept.
- Other-day and malformed records don't count toward the six.
- A movable feast such as Easter keeps its place in the order.
- For month names, default and explicit sizes, the 8/9-character boundary, zero or negative sizes falling back to 8, and the floor of 1.
- For animals, dates on either side of a lunar new year inside the table, plus a year outside 1900–2100, where the ICU path must still turn the animal at the eastern new year.